The two 240-listing benchmarks each build their own identical 3 MB result page with a next link. The copies can drift apart, and each one costs memory and setup time. Both benchmarks should measure exactly the same page, defined once, so their numbers stay comparable: the next-link lookup alone versus the harvest plus the lookup.

Right now BM_NextPageHref240 and BM_WalkPage240 each hold a function-local static that calls MakeCardPage(kRealistic, 3 * kMB, 240). They are two separate strings built from the same arguments, so each benchmark pays for its own 3 MB build. The only thing keeping the two inputs in step is that someone keeps both argument lists the same. The comment on the first benchmark also describes the page and the measurement together. I'd rather have a shared page with its own description.

I'll move the static into a small accessor, Page240(), that returns a const reference. The page is then built lazily, once, on first use, which matches how each benchmark behaves today. A file-scope global would build eagerly even when a benchmark filter runs neither benchmark, so I'm avoiding that. Both benchmarks bind a const reference and drop their own statics. BM_WalkPage240 still calls SkipWithError when no next link is found. Because both now read the same page, that check also covers the page BM_NextPageHref240 measures.